The storage code and everything that reports file failures are tied to POSIX calls and file descriptors, so the program cannot be carried to a system without them. File access should work through one portable layer. A refused write should still read and classify the same way, so users keep seeing the same messages.

Today each storage unit includes the POSIX header directly and works with raw descriptors, fcntl and stat. FileError builds its text with posix_io::Failure and sorts its cause with posix_io::CauseOf. The write-failure reporting, the concurrent-save test and this ini-write test all compare against posix_io names. I am moving these helpers behind a platform namespace, with its own file handle, NoFile, FileInfo and Access types. Keeping each module's own syscalls would scatter the portability work across the code.

Callers and tests keep the same meaning under the new names. In this test, a write refused while another program holds the lock must still give the text "lock <path>: BusyReason" and the Busy cause. The file must keep its two sections, and the folder must hold only Archivio.ini. Keeping that test unchanged apart from the names checks that failure text and classification survive the move.